The check box can only be toggled with the mouse, and it gives no sign when keyboard focus rests on it. Enter on a focused check box should toggle it and tell its owner, just like a click, and a focused box should look highlighted.

Right now KvCheckBox reacts only through handleEvent. That path takes pointer input. The draw code chooses the hover rows only when pointerInside_ is set, and otherwise falls back to normal unless the box is checked. The text-stack control is getting keyboard support: it has onKey, takesKeyboardFocus, and an Enter that works like a press. Focus is also cleared on every screen switch. So the check box needs the same treatment, or keyboard users will be stuck on the Options screen.

In onKey I accept only an Enter press. I flip checked_ and notify the owner with kBecameChecked or kBecameUnchecked, using the same codes a click would send. Anything else returns false, so the key can still reach the application shortcuts such as F11. For drawing, focus lights the box the same way hovering does. Checked still overrides both. I still need to check whether KvCheckBox declares onKey and takesKeyboardFocus in its header. A test should show that Enter toggles the box and notifies with the right code, and that other keys are refused.